The rebuild and import operations in the remedy and repertory code read the record files and then rewrite their indexes with nothing keeping another process out of the program folder in between. If another instance changes the records during that window, the written index can describe records that no longer exist. The text importers also read the user's source file as raw Windows-1252, so a file saved as UTF-8 by an ordinary editor comes in garbled. Each rebuild and import should work on one whole state of the folder. Imported source text should be accepted in either Windows-1252 or UTF-8, and refused with its line when it cannot be taken.

Several functions follow the same pattern: read a table and write what is derived from it. These are RemedyIndexRebuild, RepertoryIndexRebuild, RebuildRepertoryIndexes, WriteRepertoryRemedyNames, WriteSymptomCounters and WriteRemedyNumbers. Each reads a table such as RemedyTable::Read or RepertoryTable::Read, or reads kRemedyNames. Then it writes derived files through WriteTextLines, WriteAllRecords or a FileChange. Nothing covers the stretch from the read to the last write. Another process can replace the records inside it, and the result is indexes that belong to a state that no longer exists on disk. ImportRepertory has the same gap from reading kRepertorySource to writing. On top of that it uses plain ReadTextLines, so a UTF-8 source is taken byte for byte.

My fix is an RAII folder lock at the top of each of these functions, held until the function returns. Scoping it per function is simpler than asking every caller to remember it, and it can't be forgotten on an early throw. The command layer now takes the same lock around whole commands: KnowledgeCommand and SubjectCommand. So the lock presumably has to be reentrant within one process, or a command calling these functions would deadlock. I need to check FolderLock's semantics for that. I'm putting the lock into the library functions anyway, because they are also reachable outside those commands.

For decoding, I'm moving the shell's UserTextLines logic into a platform-level reader, ReadUserTextLines / DecodeUserText. That covers BOM stripping, UTF-8 detection and conversion to Windows-1252 with a refusal naming the line. The shell's helper becomes a thin call, and ImportRepertory, ImportPlantDatabase and WritePrinciples all go through the shared reader instead of keeping copies. The new comment there says a mix of the two encodings is also refused, which the old shell code did not do; that behaviour comes from the new reader. The header comments for the importers need to say how the source is now read. For principles, that means a refused file raises InOutError, and Principi.sto is left as it was.

Tests should pin down several things:
- A UTF-8 Repertorio.txt with accented names imports to the same records as its Windows-1252 twin.
- A file with a BOM is accepted.
- A character outside Windows-1252 is refused with its line number, and nothing is written.
- A nested call from a locked command does not block.

The lock's effect on concurrency is harder to unit-test. At least, two processes rebuilding at once should end up with indexes that match the final records.